The names-file tests do not build or run on Windows. The hostile-file tests depend on a forked child whose peak memory Linux reports, and that does not exist there. The wrong-suffix test makes its folders with POSIX mkdir and a narrow UTF-8 path, which fails for names such as 夹.xlsx. The suite should build and pass under Windows. The memory-bounded checks should keep running on Linux, and the folder-rejection check should run on both systems.

This test file reads names from CSV and spreadsheet files. One block, the hostile-files namespace plus tests like BrokenXlsFilesAreFaults, runs reads in a child process and compares its peak memory in KiB. That measurement is a Linux facility, so on Windows this part cannot work. The block needs guarding out rather than porting. I'll put a short comment above the guard explaining that the child's peak memory comes from Linux. A sibling workbook test file is probably getting the same guard for its bounded-memory test and its helper.

TakeTheOtherSpreadsheetUnderAWrongSuffix creates the folders 夹.xlsx and 夹.xls with ::mkdir(path, 0700). On Windows that call either doesn't exist with that signature or passes the bytes through the ANSI code page, which mangles the Chinese name. I'll add a small make_folder helper that returns 0 on success. On POSIX it keeps mkdir with mode 0700. On Windows it builds a std::filesystem::path from a u8string, so the wide API gets the right name, and it uses the error_code overload of create_directory so nothing throws. create_directory returns false when the folder already exists, which counts as failure here. That is fine because TempDir is fresh.

That test's expectations stay the same. Reading a folder must give "这是一个文件夹，不是文件" for both suffixes, so the check confirms that the Windows reader also catches a directory before handing it to the libraries. The includes need <filesystem>. The sys/stat and unistd includes stay because the Linux branch still uses them.